The control server lets held commands keep their connections open for as long as they run. Nothing bounds how many such holds there are, so they can consume every descriptor the application needs for its windows, buses, log and downloads. The total number of open connections needs a cap: beyond it, a new hold is refused and its client is told so, while ordinary short requests are still served.

Today ServerOptions only bounds connections that are idle and waiting (max_waiting, default 64). A hold keeps its descriptor for the whole command, and listen() raises the soft open-file limit to the hard one. Holds can therefore grow until the process runs out of descriptors, and then the application itself fails. I'll add max_connections to ServerOptions. When it is 0, the limit becomes the open-file limit at start less a fixed descriptors_kept_back of 256. The application at rest uses fewer than a hundred, and the rest of the margin covers downloads and requests served beside the holds. Only holds are refused past the limit. Other requests end at once, so refusing them gains nothing.

The server side counts open connections in each client thread. When a connection is already counted and turns out over the bound, its hold gets the too_many_holds(max_connections) message, and the client runs its command without the application. I'll declare that function in this header so the client and tests can share the text. The edge case is the bound itself: a count exactly at the bound is still allowed, and only one over it is refused. Tests should check that a hold past the bound gets exactly that message, that a non-hold request still succeeds, and that a 0 setting resolves from the open-file limit. The listen() comment also gets a note that the channel is opened with open_channel, which raises the limit the same way.